The history export's internal header, meant only for the two writers, includes the public export header just to get the progress host, the sheet limits and the plain-number check. That check is an internal detail, yet it sits in the header every caller of the export sees. The pieces the public entry point and the writers both need should live in one place that either side can include. The internals should no longer depend on the public interface, and nothing about the export's behaviour should change.

Right now the public header declares `HistoryExportHost` (progress, progressUnknown, pump, cancelRequested), `HistoryExportLimits` (sheetRows 1048576, sheetColumns 16384, rowsPerRead 20000) and `plainNumber`, and it includes `QByteArrayView` only for that last declaration. The internal header says it is not for other users, but it includes the public one and also declares `kHeaders`. So the writers depend on the whole public interface, and callers of `exportHistory` see a helper meant for the writers.

I can't move the host and limits into the internal header. `exportHistory` takes both in its signature, so the public header must see them. Pulling in the internal header from the public one would expose its `db::` using-declarations and the writers' plumbing to every caller. A small header holding just the shared declarations avoids both problems. The public header includes it and keeps only the format, the result, the optional figures, `exportHistory` and the saved-message text. The internal header includes it instead of the public one.

`plainNumber` goes into the shared header, so that header now needs the `QByteArrayView` include. `kHeaders` comes out of the internal header. It probably belongs in the shared header too, but I still need to check where it is defined and used. Any file that relied on the internal header to get `HistoryFormat`, `HistoryExportResult` or `exportHistory` indirectly now has to include the public header itself, and I need to check for that. Callers of `plainNumber` through the public header still get it, because the public header includes the shared one. This is a pure reorganisation. The existing export tests, including the ones that lower the limits to reach continuation sheets, should build and pass unchanged, along with the `plainNumber` cases.